The scores and spreads editors each build a week's display rows with the same loop over slots, visibility check, and team-location lookup. Only the score or spread text differs. That copy should live in one shared place, so row layout can't drift between editors, with no change in what either editor shows.

Today ScoresEditor::ShowWeek and SpreadsEditor::ShowWeek both start from an empty EditorWeek and loop s from 0 to kSlots. Each fetches Game(week, s), sets row.Shown from game.IsGame(), skips unshown rows, and fills AwayLocation and HomeLocation via TeamEntry. Only the two text fields differ. Scores use std::to_string on AwayScore and HomeScore. Spreads use SpreadText over BoxValuesOfGame with psEntrys_.

I'll give SeasonEditor a GameRows(week, location, fill) helper. It runs the shared loop and calls a per-editor callback only for rows that are shown. I prefer this to a virtual per-row hook because the spreads lambda needs to capture this for psEntrys_, and a lambda keeps each editor's text logic next to its ShowWeek. The skip on non-games must stay inside the helper so callbacks never see empty slots. Tests should pin down that hidden slots keep default rows, and that shown rows carry the same locations and text as before for both editors.